Keyboard use of the app is unreliable. Nothing installs the keyboard, focus, wheel and cursor handling before the first window appears. When the host gives its view the focus, at start or on window activation, no page control receives it, so Return and Tab do nothing useful until the user clicks.

Today AppStartup::start prepares, follows the system theme unless another copy is running, applies the theme and awaits preparation. The app-wide input filters are never installed, although the widget tests' main now installs them to match the program. showRoot parents the window into the host's view and adds it to the layout. The view has no focus proxy, so when the host focuses the view at start or on activation, the focus stops on a container.

I'll call installInputFilters right after the theme decision and before applyTheme and the first window. It stays outside the m_otherCopy check, because a second copy still shows windows. In showRoot I'll set the view's focus proxy to m_window->navigator(). The navigator already hands focus on to each page's own proxy, such as "Next", "Keep bill" or "New bill". A proxy on the outer view is better than focusing a page directly, because it also covers window activation. That the navigator passes the focus on still needs checking. A test should check that activating the window lands focus on the page's chosen control with the ring shown.